When the web page sends messages to the native side, the logs print their data as-is, and settings lines do the same. That writes sign-in records, tokens and signs into the log files and console. Credential values should be masked, the way request bodies already are, while the rest of the data stays readable.

Today `LogRedaction` offers `maskedJson` for raw text and `maskedQuery` for key=value pairs. The message dispatcher and `SettingMessageHandler`, however, log parsed `QJsonValue`s through `describeJson`, so nothing masks them. Serializing to text, running `maskedJson` and parsing again would work, but it is clumsy. It would also miss two cases. One is a setting object shaped {"key":"account-user_token","value":"T-2"}: the credential name is a value, not a key, so the value has to be hidden based on the sibling "key". The other is a sign-in record held as a JSON string inside "value".

I'll add a recursive `maskedValue(value, wholly)` to the header. The name clashes with a local in `maskedJson`, so that local becomes `maskedText`. String and number values under credential keys become "***" at any depth. A string that starts with `{` or `[` goes through `maskedJson`. Null and bools stay as they are. When `wholly` is set, every string and number inside is masked.

The dispatcher, `warnSettings` and both prints in `set` need to call it. `set` passes `isCredentialKey(*key)` as `wholly`, since there the value is masked on its own, without its key.

Tests should cover:
- a record nested as text and one nested as an object;
- a credential setting and a plain setting;
- numbers and arrays under credential keys;
- a message that merely mentions "token";
- the `wholly` case.